Everything now sits in one flat `vn` namespace. That hides which part of the program owns a given piece, and it lets names from different format readers collide. The AVI recording reader should live in its own nested namespace, the way the other format readers are being split out. Overlong lines should also be wrapped to the project's line length.

The recording reader opens and closes plain `namespace vn`. Its `Recording` members, such as `ReadFrameIndex` and `LastFrameBytes`, and the helpers in its anonymous namespace all land at the top level beside the JPEG, movie and decoder code. The other readers are moving into `vn::jpeg` and `vn::movie` at the same time, so this file should follow suit with `vn::avi`. I use the C++17 nested form and change the matching closing comment. The anonymous namespace stays inside it. The header declaring `Recording` probably needs the same namespace. Callers that name `vn::Recording` will need the new qualifier or a using-declaration, and that still needs a look.

While I'm in the file, I'm splitting the long `available` computation in `ReadFrameIndex` across two lines, as the formatter wants. Its logic is unchanged: it still clamps to what is left of the file and gives 0 past the end. A build of the reader and its tests should confirm that everything resolves under the new namespace.